The offscreen renderer's main function has grown into one long block. It reads the command line, checks that the options fit together, sets up the renderer, loads data, mask and palette, and draws, all in one place and with every setting a loose local variable. It is hard to read and hard to extend, and the command-line handling cannot be looked at or tested apart from the OpenGL work. I want it split into clear stages with the settings held together in one place. Every option, message and exit status must stay exactly as it is now.

Right now main declares about twenty locals (data, mask, palette, ini, output, cgDir, view, style, classification, blending, sampling, frames, turntable, width, height, rotX, rotY, ortho, bbox, iso). It then walks argv in one long if/else chain and runs the cross-checks: no data file, no output and no --frames, --turntable without -o or together with --frames, an unknown view, and an unwritable output path checked through outputPathProblem. It normalises cgDir, installs the message box handler and the multi-volume seam, builds an OffscreenRenderer, loads and configures everything, and finally times frames, renders a turntable, or writes one PNG. Six of the chain's branches are the same thing with different bounds and messages: --style, --classification, --blending, --sampling, --frames and --turntable each read one integer through parseInt.

I'll collect the locals into an Options struct and cut main into four stages that follow the work it already does. parseOptions covers the command line, checkOptions covers the cross-checks and the cgDir default, prepare covers the renderer setup and loads, and render covers output. Each stage but render returns -1 to go on or an exit status to stop; render always returns the exit status. That sentinel works because every status the program returns (0 for help, usageError's 2, whatever fail gives) is non-negative. main then chains the stages. It keeps installing the handler and the loadMultiVolume seam after the checks and before the renderer is built, so the order of side effects stays as it is today.

For the six integer options I'll use a small table of name, target field, low and high bound, and message, rather than keeping six near-identical branches. The bounds and message texts must be copied exactly: INT_MIN to INT_MAX for style and classification, 0 to 2 for blending, 0 to 512 for sampling, 1 to 1000000 for frames, and 1 to kMaxTurntableFrames for turntable, with that constant in the text. A missing value still produces the same message as a bad one. I thought about making the table drive the whole parser, but the string options, --size with its WIDTHxHEIGHT form and its 16384 limit, and --rotate taking two arguments don't fit one shape. So only the uniform case goes into the table.

There is one edge I have to watch. The chain decides that an argument is numeric through a separate name check, and the table lookup returns false with an empty message if the name is not in the table. The two lists have to stay in step, or an option would end with usageError and no text. I'll keep them side by side so they're easy to compare. The value lambda still advances i only when a value exists, so "--frames" as the last argument still gives the "needs" message and doesn't read past argc. The style and classification defaults from RenderMode are still applied after loading the settings file, now written back into the Options.

Other files are moving at the same time. styleUnavailableReason leaves the offscreen renderer source and is probably reached through actions.h now, which that header includes. loadMultiVolume gains a progress callback parameter and the seam's function-pointer type gains it too. main assigns loadMultiVolume to g_loadSeams.loadMultiVolume, and a default argument doesn't change a function's type. So the function's declared signature has to match the seam's new four-parameter type, and I still need to confirm that this assignment compiles.

A test of parseOptions and checkOptions can now run without a GL context. It should pin down, for each integer option, the exact message for a missing value and for a value just outside each bound. It should also check that --help returns 0 and that unknown options and a second data file return 2. It should cover the frames/turntable/output combinations, the unknown view message, and that cgDir gets a trailing slash or the default when it is empty.